A damaged record in the middle of a channel's queue journal currently ends the read, so every intact line after it is lost at start-up. A journal that cannot be read and cannot be moved aside blocks its channel until the next restart. And while any one journal is failing, the server withholds the answers to every event line, even for channels whose journals are fine. Recovery should keep all intact records and preserve the damaged file. A stuck journal should be retried while running. A failing journal should hold back only its own channel's answers, and the retry timing should be testable.

When `takeOverQueue` finds a journal at start-up, it reads the whole file with `readWholeFile` and parses it with `readJournal`. That parser stops at the first record whose length or CRC is wrong, and everything from there on is counted as `droppedBytes`. That is right for a torn tail after a crash, but wrong for a bad sector in the middle, where intact records follow. The set-aside logic lives in a lambda inside `takeOverQueue`. If the rename fails, the slot is marked `blocked`, and `maintainJournals` skips blocked slots for the rest of the run. `afterBatch` folds every journal's flush and sync into one `ok` flag for `JournalSync::publish`, so a single bad disk path silences all channels.

For reading, I want the journal code to give me a file-level read, `readJournalFile`, that streams the file and passes over damage up to the next valid record. It should report `damagedPlaces`, `skippedBytes` and `records` along with the lines. On my side, a damaged journal still yields its lines into `channel.Queue`. The damaged file itself is kept: I set it aside as evidence and write a fresh journal from what was recovered. I deliberately do not rewrite it in place, because it may hold more than the reader could make sense of. I count these cases in `m_damagedJournals` so tests and callers can see them. The journal-wins path then marks any queue file beside it as stale and writes the new journal.

To make blocking recoverable, the lambda becomes a member, `setAside(slot, why, queueFileInstead)`. The slot remembers `blockedWhy` and whether its lines were never read (`loadQueueFileOnUnblock`). `maintainJournals` then retries the rename on the normal retry cadence. Once it succeeds, the slot is unblocked with a message. If the journal's lines were never read, the queue file is loaded at that point, and then the usual rewrite runs. Loading the queue file is split out so both paths share it. Because other lines may have been queued while the slot was blocked, the queue-file lines go in front: they are older. I only print the "cannot be set aside" message on the transition into blocked, so retries don't flood stderr.

For per-channel answers, each `QueueJournal` gets a bit, assigned from its position in `m_journals` modulo 64. `afterBatch` ORs together the bits of journals whose flush or sync failed and publishes that mask instead of a bool. `RouteEvent` records which journal bits the line touched in `m_lastRouteJournals`, and the `JournalSync` count before it in `m_lastRouteFrom`. That way, the answering side can wait only on the journals that line depends on. Past 64 journals, bits are shared, so a failure may withhold a neighbour's answers too. That errs toward not acknowledging, which is acceptable. The waiting code in `JournalSync` and the connection that reads `lastRouteJournals` still need a look to make sure they use the mask as intended.

Retries and drop reports currently call `steadyClock()` directly. I route them through an `m_clock` pointer that defaults to the steady clock, with `setClock` available so a test can step past `kJournalRetryMs` without sleeping. Renames go through `fileio::rename` from the new file_io header, probably so tests can make a rename fail.

Tests should pin down several cases. A journal with a corrupted middle record yields the lines on both sides of the damage, leaves a `.bad` copy, bumps `damagedJournals`, and gets a fresh journal. A blocked journal unblocks once its rename succeeds after the clock advances, and then takes in the queue file's lines ahead of newer ones. A journal failing in `afterBatch` withholds only the answers of lines routed to its channel. A torn tail is still simply dropped.